`vrml convert` can only read a named file, and it ignores the loading choices that other commands offer, such as confining included files to a root directory and loading by the VRML standards' semantics. Convert should read standard input when given "-", and it should honour those loading options.

Today ConvertSettings holds only the export knobs: segments, loadedUnits and progress. ConvertFile probably just passes the input path and the progress flag to LoadScene. LoadScene now takes a LoadSettings, which carries includeRoot and the standard flag, and it understands "-" as standard input. Convert has no way to forward those choices. I'd rather embed a LoadSettings member in ConvertSettings than copy its two fields. That way convert follows the shared struct automatically as it grows, and the header only needs to include LoadReport.h. The comment on ConvertFile should also say that "-" means stdin.

The implementation still needs a look. ConvertFile has to pass settings.load through to LoadScene. It probably also derives an output name or format from the input path, and with "-" that would break. The command-line parsing for convert has to fill --include-root and --standard. Tests should cover a file piped on stdin that converts correctly, non-VRML input on stdin that yields the "not a VRML 1.0 or 2.0 file" message, and an include outside the root being refused.